The end-to-end recording tests on a private X server are slow and weakly pinned. Today there are two separate tests, each starting its own Xvfb. One records a changing screen, the other a quiet one. The changing-screen test only counts pictures to show that the changes reached the file. Both compare file length against a timer started after the recorder began, so the allowed drift is loose and one-sided. I want a single test that records a changing screen and a quiet screen on one server. Each file's length should be checked against the real wall time it ran. The test should show that the screen's changes are actually visible in the decoded video, not just that many frames were written.

Right now there is a fixture, RecordingEndToEnd, that builds a PrivateXServer at 2560×1600, a PrivateHome and a temporary directory. Two TEST_Fs use it. The first sets up a grey window for the pointer, runs a ChangingScreen and records for two seconds. It checks the size, the codec, the duration against a QElapsedTimer started after start() returned, and a frame count of at least ten per second. It checks sound when a test sound server exists, and cursor pixels in a frame decoded at 1.5 s. The second test records a quiet window and expects the duration within 0.2 s of the timer and between 2 and six-per-second frames. Each test pays for its own Xvfb, and the timer misses whatever time start() itself takes.

I'll fold both into one TEST that owns the server, home and directory, and skips when Xvfb is missing. It loops over changing and quiet, with SCOPED_TRACE naming the pass. The scene, with the grey window at 1200,800 and the pointer at 1500,1000, is shared. The ChangingScreen becomes an optional that I emplace only on the changing pass and reset right after stop(), so the quiet pass really is still. Sound is requested only when changing and withSound are both true. The file names stay distinct, "Mivra recording.mp4" and "q.mp4", so the space in the first name is still exercised.

For timing I take monotonicNowUs() before start() and after stop(). That gives a true upper bound: the file runs from the first picture, so its duration can never exceed the wall time. The lower bound becomes a plain 1.0 s, because a loaded machine may deliver the first picture late. The recorder's durationMs must still agree with ffprobe within 0.002 s. The expected size comes from videoSizeFor on the first display and the screen's devicePixelRatio. I compute it once and compare it as a QSize against both the result and the stream.

The frame-count floor for a changing screen is a poor proxy, and its rate is really the benchmark's business. Instead I decode the picture at 0 and the picture at duration minus 0.2 s. At pixel 500,400, inside the ChangingScreen's rect, the summed RGB difference between them must exceed 30. That proves the changes reached the file. The frame count is kept only in the failure message. A small helper turns decodeFrameBgrx output into a copied QImage in Format_RGB32, returning a null image on failure, and I assert that neither decode is null. The cursor check reuses the last picture over the 10×16 patch at 1500,1000, counting green channels more than 40 away from 0x70. It still needs more than 8 such pixels. The aac codec and the 0.05 s audio-video match are checked on the sound pass only.

The quiet pass keeps its frame bounds, at least 2 and at most six per second of wall time, and then continues past the picture checks. One edge case is the ASSERT_TRUE on the ffprobe report inside the loop. A failure there ends the whole test, which is acceptable since a broken changing file makes the quiet pass meaningless anyway. QElapsedTimer is no longer needed and QImage is included instead.

The test should pin down four things. Each duration is at most the wall time and at least a second, and it matches the recorder's report. A visible change appears between the first and last pictures. The pointer is drawn in. A still screen yields only a few pictures.